When I switch the interface language while a transfer is running, the transfer window keeps its status text and caption in the old language. The curve toggle column on the output page also keeps its old background with the CURVES line. Both should follow the newly chosen language at once.

Today CConnectionRole::ApplyLanguage refreshes only the connect button's face and the caption that shows the link state. The transfer window, m_pDisplayDlg, sets its status text and title only inside ShowTransfer. It uses the factory-reset strings when m_bFactoryReset is set, and otherwise m_strTransferCn or m_strTransferEn and the progress caption. A bulk transfer leaves the view usable, menu included, so the user can switch language while the window is up, and it stays stale. My fix is to move that text-setting block out of ShowTransfer into its own CDisplayDlg::ApplyLanguage. ShowTransfer then calls it, and the role calls it on a switch when m_pDisplayDlg exists. Copying the block into the role would put the factory-reset branch in two places.

On the output page, COutputDlg::ApplyLanguage refreshes edits, the graph and the delay bar, but not the curve column. CChangnal_Line needs a method that reloads IDB_CURVE_COLUMN and repaints.

A test should switch language during a normal transfer and during a factory reset. It should check the title and status in both cases, and it should also cover the case with no transfer window.